The wording of box deployment results is incomplete. A successful deployment gets no text, and it is still treated as a critical error under the "Erreur" title. Results the run now reports also go unworded: read-back problems per box (unchecked, damaged answer, list not stored, list or info overwritten by another desk), local files that could not be written, and failed downloads. Media deployment results get no text at all. An account run whose index could not be checked says nothing. Users need a clear sentence for each case, and success should show quietly in the band.

Today `ResultTexts::text` sends a `BoxDeploy` result to `boxDeploy`, which only words the refusals: `FolderNotLoaded`, `NameRefused` and the like. For `MediaDeploy` it falls to the default and returns an empty string. `title` always returns "Erreur" for a box deployment, and `critical` is true for every `BoxDeploy` run, whatever its code. So a deployment that ends `Done` would come up as a critical error with no words. In `accountDeploy`, every reason other than the login change yields nothing.

The deployment side is moving toward ending with a filled `MachineResult`: reason, `boxes`, `found`, `files` and `detail`. It no longer seems to build its own sentences; it stops including `LocalWriteError`, for one. That means the wording has to live here, next to the other run texts, rather than being assembled inside `BoxDeployment`. I want to keep this single place where results become words.

For success I will key on `result.done()`. The title becomes empty, which means the band, and `critical` becomes false, so that only a failing box deployment stays critical. With `NoReason` and done, the text is "Déploiement terminé avec succés!!". A result already told, such as one dropped under the quit question, must still show nothing. The test expects an empty text there, so I need to check where `told` is honoured before I rely on it.

For the read-back findings I will write one helper that turns a finding and a box name into a sentence. Unchecked and damaged share a sentence that differs only in its cause, followed by "Elle sera vérifiée…". List not stored, list overwritten and info overwritten each get their own advice. `ReadBackStopped` joins the lines with spaces. It adds the sentence about the following boxes keeping their old list only when `boxes.size() > 1`, so the last box alone gets no such sentence. `ReadBackFailed` gives one line per finding in the order of `found`, joined by newlines. The three not-written reasons prefix `LocalWriteError::text(files[0], detail)` and then say how far the run got. The sending and reading cases name the first box. `DownloadFailed` simply returns `detail`.

Media deployment gets its own text. The index read-back comes first, if there was one, and is shared with account deployment through a small helper that maps `IndexUnchecked`/`IndexUncheckedDamaged` to `JournalDeployment::uncheckedText`. After it come the unpublished files, grouped per finding in a fixed order: over quota but kept, over quota, not stored. Each group becomes one paragraph from `MediaDeployment`'s texts, joined by a blank line. I group rather than write a line per file so each kind of failure reads as one box of text. A new `panelError` tells the panel to use its error box for media runs and for any unchecked index, since these are not band messages. `accountDeploy`'s default now returns the unchecked-index text, which is empty for other reasons. The new `Finding` and `Reason` values must exist in `MachineResult`, and the panel must call `panelError`.

Tests should pin down several things. Success shows in the band with its text, and a told success shows nothing. Unchecked versus damaged wording should be checked for the last box and for a box with others after it. The list-not-stored sentence needs a case of its own. Several findings must come out one per line in `found` order, not sorted by box. The not-written cases must carry the local error prefix. On the media side, test the paragraph ordering and the panel-error routing.